Anota AI is not covered by the local marketplace simulator. A run with the sandbox marketplaces exercises iFood, the Open Delivery services, Delivery Direto, Meu Pedido, Uber Eats, Amo Delivery and AiqFome, but never Anota AI. Its order flow should be exercised end to end alongside the others.

The simulator's main builds a list of sandbox marketplaces, each seeded with the run's seed. It has three OpenDeliverySandbox instances for GD, DI and MC, then Delivery Direto, Meu Pedido, Uber Eats, Amo Delivery and so on. An Anota AI connector is now registered next to the others. Its base URL no longer ends in a partnerauth path, and payment lookups treat a null code (Anota AI cash) as the empty code. The simulator has nothing for the connector to talk to, so none of that is exercised. I will include the AnotaAiSandbox header and push an instance built with o.seed. I will put it after Delivery Direto, just before Meu Pedido as in the registration order. No other wiring in this file needs to change.

A run should show Anota AI orders reaching the database. Cash payments should resolve through the empty-code mapping rather than failing on a NULL binding. The sandbox probably has to serve paths that match the new base URL without the partnerauth suffix, and that still needs a look. A failed import should also leave no placeholder row behind, now that reimport runs in one transaction.